Opening the item record set reads every row of the Item table, and so does each requery. A character's load, its saves and its item changes therefore cost more as the file gains characters, even though each of them only touches that character's own items. We want the store's item set to read only the rows of the character it is working on, so that load and save cost the same however many characters the file holds. Anything that really needs the whole table, such as a count, a move or a search, must still see exactly what the file holds.

Today Open stores the connection, SQL and base table, and Requery runs the whole query with the rowid put in front. It holds every row and rebuilds the view, and filters then work over those held rows. The store filters its item set by character, so almost all of the rows it reads go unused. The cost follows the table's size, not the character's. Changing the store's SQL to read one character at a time would mean reopening the set for each character, and that would break the store's habit of keeping one set open and filtering it.

I'll add a second way to open the set, which takes the name of a key column. A set opened this way reads only the columns at open. When a filter that names "key = number" is applied, or RefreshRows is called on the key, it reads that key's rows through the existing RefreshRows path. It remembers which keys it has read, so a repeat read is skipped. Anything else touches rows that were never read: a count, a move, a search, or a filter on another column or on a range of keys. In those cases it reads the whole table once, commits and drops any pending edit first, and from then on stays whole until the next Requery. I'll split the rowid-prefixed SQL and the full read out of Requery so that both paths share them. The lazy reading must keep its column numbers stable, because parsed filter terms refer to columns by index.

There are a few edge cases. Keys are held as doubles, so a whole number must turn back into an integer before it is used as a query value, and only while its size keeps it exact. With no filter and nothing read yet, there is no current row, so reading a value throws. An open with no base table or no key name is refused. A key column that does not exist is reported as not found. The store also needs a way to ask whether the set holds a number in a column without reading anything, so that it can tell when an item number is already in use. Each count, move and search entry point must call the check that reads the whole table first.

The tests should run each kind of action in its own transaction. They should check which actions leave the set partial and which make it whole, and that either way each key shows the file's rows in the file's order. A store-level test should show that a character's load and saves leave the set partial, and that a new item never reuses an item number held by a character whose rows were never read.